The group settings form describes the 19-byte group record with its own private layout, and it decodes the loop records by hand. It reads the 8-byte loop entries with magic masks (0x0F, 0x80, 0x40) and sets bank bits with bare 0x80/0x40 literals. Every other place that touches these records must keep its own copy of the layout in step with this one, and the bit meanings stay hidden in comments. I want this form to rely on the shared definitions of the group and loop records, so the layout is defined once and the bit meanings carry names. What the form does must not change.

Today the form keeps a local namespace groupe inside its anonymous namespace. It lists the offsets of the 19-byte group record: Scenario_hors at 0, Scenario_en at 1, the delays, Simulation at 4, the ON/OFF/tempo masks at 7, 10 and 13, Flags, Scenario_alarme and Scenario_en_immediat. A static_assert ties eight of these records to sizeof(Image_centrale::Groupes). The bank bits are written as literals at each call: 0x80 for the ON bank and for the timed bank, 0x40 for the OFF bank and for the simulation bank. The twilight bit in Scenario_alarme is the literal 6 passed to Choix_crepuscule. Remplit_boucles indexes Config_centrale.Boucles by 8*(n-1) and tests b0 with 0x0F, 0x80 and 0x40. Select_grClick works out Fiche as Groupes + Taille*g.

None of this is wrong as such, but it is a private copy of the record layout. Other forms and codecs probably need the same group and loop offsets, and each copy can drift. A better home is shared core headers, core/Fiche_groupe.h and core/Fiche_boucle.h. They offer accessors Fiche_groupe(config, n) and Fiche_boucle(config, n) that take 1-based numbers, along with named constants for the offsets and bits. That gives one definition, with the static_assert kept next to the layout.

I could keep the local namespace and only add names for the literals. That still leaves the duplication, so I move everything into core. The shared names are a bit more explicit: Scenario_en_surveillance, Scenario_hors_surveillance, Scenario_immediat, Masque_simulation, and Banque_on/off/tempo/simulation as masks. For the loop status byte there are boucle::Etat, Bits_groupe, Utilisee and Detecteur_radio. I also need to check that the values match what this file used: Banque_on and Banque_tempo must be 0x80, Banque_off and Banque_simulation 0x40, Bit_cellule_seuil1 must be 6, and Etat must be offset 0 of the loop record. A mismatch there would silently change which bits the form edits.

Index bases are the main edge case. Select_grClick keeps g 0-based, guarded by g < 0 || g >= 8, so it has to pass g + 1 to Fiche_groupe. Remplit_boucles already loops n from 1 to 32 and passes n unchanged. Fiche must still have a type that works with octet(...) and the existing loaders. Fiche_groupe probably returns a pointer into Config_centrale.Groupes, and I need to confirm that. The return type of Fiche_boucle must support operator[].

The rest of the file still uses the group offsets by name. Delai_sortie, Delai_entree and Flags are probably referenced further down, so the shared header must define them under the same names or I rename those uses too. The sizeof static_assert has to move into the header. The includes go in next to the other core headers. Other forms that have their own copies of these layouts can move to the shared headers later, and they are worth a search.

A test should pin down the shared layout. The group record is 19 bytes, and eight of them fill Groupes. Fiche_groupe(c, 1) points at the start of Groupes and Fiche_groupe(c, 8) at offset 133. The bank masks and the twilight bit keep their old values. Fiche_boucle(c, n)[Etat] reads byte 8*(n-1). The form's behaviour for a sample configuration should also stay the same: loop label colours and text, and round-trips of the scenario and bank bits.